The same try/catch that turns a failed report into an error box is copied into the report menu, the note print menu and the daily report filter dialog. Each copy has to list the same error kinds, so they can drift apart. One shared way of running a print and reporting its failure is wanted, so every print entry point behaves the same.

Today ReportMenu::runReporting sets the presenter on m_reports and runs the command inside a try block. It catches fb::Error, TemplateError and ReportExpressionError, takes message() from each, and shows it with MessageService::show as a critical box titled with the application display name. NotePrintMenu::print and TFrm_Rapor_Filtre::raporla repeat the same catches and message box. I want a single helper in reports/ReportFailure.h: printShowingFailure(window, callable). It runs the callable, shows any failure the same way, and returns whether the print succeeded. The dialog needs that result, because it may only call accept() on success.

ReportMenu keeps setPresenter before the call, as it is now. Its includes shrink to BoundReportDesigner, CommandMap, the data module header and the new header. The Qt string-literal using-directive stays. A test should check that each of the three error kinds produces one critical message with its text, and that a successful run returns true and shows nothing.